The puzzle screen's framing test measures everything itself: where a fighter and its name plate sit on the map, how a map rectangle lands in the window under the camera, and which HUD widgets cover the map as a puzzle opens. The tutorial screen's step panel now has to meet the same framing rules, keeping the HUD readable and the fighters and cells its text talks about in view. Its tests need exactly these measurements. They should come from one shared place so both screens are judged by the same yardstick and cannot quietly drift apart.

Today the puzzle framing test defines its own Size and Area structs and its own helpers. describe prints a rectangle, and unite joins two rectangles. toWindow maps a map rectangle into window pixels using the camera's centre and zoom around half the window size. fighterOnMap builds a CharacterView, advances it to its first idle frame, scales that frame to 0.4, and lays out the name plate with the renderer's own drawCharacterPlate onto a 1×1 scratch RenderTexture. It then unites a 120×60 box around the fighter's isometric centre with the bounds of the name, life, AP, MP and HP parts. That is why this test pulls in CharacterView, IsoProjection, Plate and SFML's RenderTexture. coveredAreas then lists, by hand, every visible HUD widget: the puzzle panel, fighter panel, turn header, turn order, each turn card and spell slot, the four buttons, the controls hint and the combat log.

None of this is specific to puzzles except the panel itself. The tutorial screen's layout has gained the same kind of placement: a list of where its lesson's fighters and cells show, and a flag saying whether the layout knew where the camera shows the map. So its test needs the same fighter-on-map measurement, the same window projection and the same list of HUD parts. Copying the helpers into a second test would give two definitions of "what the player sees" that could silently disagree. A renderer or HUD change might then get caught by one test and missed by the other.

I'll move the helpers into a shared test support header under a `framing` namespace: Area, Size, toWindow and fighterOnMap. describe is a generic rectangle printer, so I'll put it with the other `sktest` rect helpers like inside, overlap and rectOf. The HUD widget list becomes one function that takes the HUD and the screen's own panel, `panelsOverTheMap(hud, panel)`. Passing the panel in rather than reading it from a puzzle screen lets the tutorial pass its step panel. The rendering includes then leave this test and live with the shared code. kSizes stays here because each test chooses its own window sizes.

The part that stays local is the combat log's corner. This test adds it, sized up to where the log rises above the spell bar in narrower windows. That depends on the window height and on what this test wants to assert, so I keep it after the shared call rather than folding it into the shared list. The shared function must keep skipping null and hidden widgets exactly as the local lambda does. A screen whose panel isn't built yet, or a HUD with hidden buttons, must not report phantom areas. The area names must stay the same too, because failure messages quote them.

Other things need a look. Any remaining uses of unite or of `<sstream>` in this file may disappear with the helpers. The tutorial test should be switched over to the shared helpers. Whatever build list gathers test sources has to pick up the new support file if it is not header-only.

The behaviour under test should not change. The same sizes, the same covered areas with the same names, and the same fighter boxes should still be checked. So this test must pass unchanged against the current puzzle layout. That shows the move kept fighterOnMap's 0.4 scale and plate layout and the full widget list intact. The tutorial test can then assert the same guarantees for its step panel at each size. That means no overlap with any covered HUD area, and the fighters and cells its lesson refers to still shown.